The message code in app/ still shows boxes itself by calling into the framework's window code, so app/ depends on the UI. The comments say failures travel as messages to a single sink that shows them. The wanted state is that app/ only builds messages and their text, and nothing in app/ shows anything.

Right now the message source file includes framework/win_app.h only for ShowMessage. That function takes a message without a caption to FrameworkMessageBox, and one with a caption to ShowMessageBox using its caption, style and language. The header also defines ScreenMessages, a MessageSink whose Show just calls ShowMessage. So the one concrete screen sink lives in app/, and that pulls window code into a layer that should only describe messages. I am removing ShowMessage and its win_app include here. ScreenMessages comes out of the header too, and the header comment now points to engine/screen_messages.h as the place where messages get shown. I keep MessageText and MessageSink, because callers still need the text and the interface.

Every caller of ShowMessage or ScreenMessages needs a look. They probably move to the engine-side sink. The silent road's PLAN=1 output used to go through the sink as a box. Now the plan goes to standard output when the caller supplies one, and it is printed before RunChecks runs. A test should confirm that app/ builds without framework/win_app.h. It should also confirm that MessageText fills in zero to three values exactly as it did before.